Rehydration checks the dictionary twice before building anything: once for entries that name each other in a ring, once for an expansion that runs a token into the next part. Each check indexes every entry from scratch. One pass over the entries should serve both checks, with the same errors as now.

Today `Dictionary::entry_cycle()` and `entry_join()` each call `naming_entries` on their own. `RehydrationPipeline::rehydrate` calls both in turn, so one dictionary gets indexed twice on every rehydrate. The join check is only meaningful once no ring exists, because its walk refuses rings. That is why the pipeline already asks for the ring first and stops there if it finds one. I can move the bodies into internal helpers, `ring_of` and `join_of`, which take a prebuilt `Nodes`. The two public functions then become thin wrappers, so their callers keep the same behaviour.

I also need a combined entry point. It builds the index once, finds the ring, and computes the join only when the ring is empty, leaving `join` as nullopt otherwise. I prefer this to having callers build and pass `Nodes` themselves, because `Nodes` lives in the source file's anonymous namespace. The pipeline then switches to the combined call and keeps its `DictCycle` errors and message text as they are.

Tests should check two cases. A ringed dictionary gives the ring and no join. A joining dictionary gives an empty ring and the join. In each case the result should match what the separate functions return.